Some statements in the test sources run well past the line width the project keeps. One is the shell command built in the string-literal test, and others are like it. They are hard to read and to review, and they don't match the project's formatting. They should be wrapped to fit the limit, and nothing the tests do should change.

In the TypeMapping test about names in string literals, the build string is one long concatenation. It starts from PROXY_CXX and the C++14 flags, then joins shellQuoted pieces for the output binary, the source file and the redirect into the .out file. The statement is already split over two lines, but the first line still runs far past the width the rest of the code keeps. The same kind of overlong expression shows up in other tests' compile commands and system calls, so this is a formatting sweep and not a fix to any one test.

I only move the line breaks, and I keep every operand and every literal as it is. That includes the spacing inside " -o ", " && " and " > ", because the command the shell gets must be byte-for-byte the same. I am not renaming anything and not pulling the pieces into helpers. A test needs no new assertion here. It is enough that the existing tests still build and pass with the same commands as before.